Servers that fold a WWW-Authenticate header over several lines, where continuation lines start with a space or tab as in the RFC 7616 examples, are not understood today. The continuation text is dropped, so the challenge parameters (realm, nonce, qop, algorithm) are lost or the challenge is taken as malformed, and authentication fails. Folded challenge headers should be parsed exactly as if they were written on one line.

Right now ParseAuthChallenges walks the header block line by line, starting past the status line. It keeps only lines whose name before the colon is WWW-Authenticate and hands each one straight to ChallengeReader. A continuation line such as " realm=..." either has no colon or has the wrong name before its first colon, so it is skipped. Only the bare "Digest" part reaches the reader, and everything after it is lost. The fix is to collect the header values first, then parse them. A line that starts with a space or tab is trimmed and appended, with a single space, to the last collected value, but only while we are inside a WWW-Authenticate header. Folded lines that belong to other headers are ignored. Each new header line resets that flag. After the loop, each joined value goes through ChallengeReader as before, and malformed is still set if any one read fails.

I join before reading rather than teaching ChallengeReader about CRLF-plus-whitespace, because folding is a header-level concern and the reader then sees ordinary values. The inAuthenticate guard is what makes values.last() valid: it is only true after something has been appended. The test should fold a real challenge the way RFC 7616 3.9.1 does, with "Digest" on the first line and the parameters on the next. It should then check that the SHA-256 challenge is still picked and answered correctly.